The construction helpers for postfix operators take the operator as a bare integer. The encoding (0 none, 1 OPTION, 2 SEQ, 3 CLOS) lives only in a header comment, and wrapping relies on a range check plus a cast to the secondary kind. Call sites and tests pass magic numbers such as 0, 1 and 3, which are easy to misread and easy to get wrong. The operator should be expressed as the secondary kind it produces, so that call sites say what they mean and the compiler checks them.

Today `wrap_operator` takes an int, returns the operand unchanged when the value is outside 1 to 3, and otherwise casts it to `SecondaryKind`. That only works because the enumerators of the enum class happen to line up with those numbers. `make_secondary`, `make_list` and `make_pack` all pass the int through. The reader and the tests call them with literals, and `make_pack` builds its left terminal with op 0. Nothing ties 2 to SEQ except the comment.

I'll change the parameter type to `SecondaryKind` in all three public functions and in `wrap_operator`. The range check and cast go away in favour of an exhaustive switch. Option, Seq and Clos wrap the operand. Plain and Chain fall through and return it untouched. I'm listing every enumerator instead of using a default so that a new kind draws a compiler warning here. Chain in particular must never be treated as a postfix operator, because a chain needs a separator and is built by `make_chain`. Plain becomes the "no operator" value, replacing 0.

The header declarations and their comment need updating to say Option, Seq or Clos, with Plain for none. Every caller needs a look. The parser declarations' `set_root`, the grammar reader's actions, and the rule model tests' `one_item` helper currently pass ints, and probably other reader code does too. The tests should pin down three things: Clos wraps the plain secondary, a list wrapped by Clos holds a Chain operand, and `make_pack` with Plain leaves both pack terminals unwrapped, so packs nest item for item.